The scripted window check feeds the main window a host and a watermark whose sizes are typed in as bare numbers. They should follow the size limits the image reader enforces, so the check keeps using the largest accepted pictures when those limits change.

Right now `main` builds the scripted `DialogosGuion` from two BMPs that `guarda` writes into a temporary directory. The host is 378×483 and the watermark is 180×226, both literals. The same numbers are probably repeated elsewhere: the session sizes its pictures from `kLimiteHost` and `kLimiteMarca`, and the other tests are moving to those constants too. If the literals stay, nothing ties them to the reader's limits. A change in one place would leave this check feeding pictures of the wrong size without saying so.

I'll include `images/lector_imagen.h` and take the host size straight from `kLimiteHost.ancho` and `kLimiteHost.alto`. For the watermark I use `kLimiteMarca` less one column and one row. That follows the reasoning used elsewhere: the largest watermark the layout takes is the box's limit minus a column and a row, which gives an even pixel count. Using the full limit might be refused or behave differently. Whether 180 and 226 remain the right values depends on the limit constants, which I still need to check. The check should confirm that both pictures are still accepted at these largest sizes.